The integer minimal polynomial spends too long on matrices whose minimal polynomial has degree well below the side, for example a block repeated along the diagonal, or a rank-deficient product. It joins as many prime images as the coefficient bound of the characteristic polynomial calls for, even when the answer is much smaller. It should stop once one more image leaves the value unchanged and let the final proof decide. It should also work out several prime images in one pass over the matrix. The results must stay exactly as they are today.

Today the integer route always takes the count of primes that the characteristic polynomial's coefficient bound asks for. When the first image already has degree far below the side, most of those primes are wasted. The answer's coefficients need only a few images, and the proof that runs at the end catches a wrong early stop anyway. So the plan is a stable join. From a configurable side onward (minpoly_stable_side, default 8, which means every side), images are joined only until one more image leaves the value unchanged. A second switch, minpoly_image_lanes, computes the images of several table primes in one pass over the integer entries. That pass only runs when lanes_fit holds: one-limb entries and row sums of magnitude below 2^34.

The risk is a silent change in the answer, so the test has to pin several things. First, with the cut-off at side + 1 the matrix falls below it and takes the bound route. With the cut-off at the side it takes the stable join. Both must give the same polynomial. I reseed with seed_random(62) before each call, so both runs use the same random projections and any difference comes from the join itself.

Second, the lane route and the one-prime-at-a-time route must produce the same images. Equal results alone are weak evidence, so I also compare the verbose traces. The two routes probably break the trace into lines differently, so an exact string compare would fail for no real reason. I compare the traces word by word, with the whitespace collapsed, which needs <sstream>.

Third, the answer has to be right on its own terms, not only consistent with itself. I reduce each coefficient modulo 2^61 − 1, with negative remainders lifted, and compare against the first dependence among the powers from minpoly_by_powers over that field. The matrix entries are mapped to non-negative residues for that check. The result must be a polynomial, not a number, and its degree is at most h. Any exponent at or beyond the expected size counts as a mismatch.

Fourth, the stable join must actually save work. I parse "needed is N:" from the trace and take the last image number that follows as the count taken. That count has to lie between 1 and the asked count. It also has to stay within two more images than the answer needs. I estimate that need from the largest coefficient's decimal digits, at 3.33 bits a digit and 28 bits an image, because the table primes' residues lie below 2^28.

For inputs, I take random h from 4 to 16 and a block B with entries from −2 to 2, so lanes_fit holds and the lane path is exercised. The block is repeated twice or three times along the diagonal. The third kind is B·C, where C has its columns from h/2 on zero, repeated twice. That gives a rank-deficient block whose minimal polynomial probably has x as a factor, which tests a zero constant term. A random permutation hides the block structure. Beyond the test, the two settings need declaring and documenting with their ranges. Alongside this, the check primes get a limit that depends on the longest row, so that a row's sums fit in 64 bits, and the block step gets narrower lane widths for small blocks.